The world map scene does not show the map that is loaded from the map file. Start-up copies only the map's size, start position and background into the world map model. The chip types, the grid cells and the nodes with their worlds are never filled in, so there is nothing to walk on and no worlds to enter. The model should carry the whole loaded map: each cell's chip, each chip's picture and passability, and each node's worlds with their opening rules and stage files. The same conversion should also work on a map held in memory, so it can be checked without the start-up globals.

Today `LoadWorldMapModel` reads straight from the global `WorldMapData`. It takes width and height from `m_nGridWidth` and `m_nGridHeight`, falling back to `m_nNum[0]` and `m_nNum[1]` when those are not positive. It takes start, background colour and picture flag from `m_nNum[4..7]` and the picture name from `m_strText`. Then it validates and assigns the model. Its comment says the grid, chip types and nodes come with the map file's lists, but nothing copies them, so `chips`, `cells` and `nodes` stay empty. That is the whole gap. The reading code is also tied to the global, so it cannot be exercised on a map built in a test or by the demo writer.

I will split it. A pure function takes a `const cWorldMap&` and returns a validated `cWorldMapModel`. `LoadWorldMapModel` becomes a thin wrapper that assigns `MakeWorldMapModel(WorldMapData)` and then calls `ApplyWorldMapBounds`. I am not building the model in place inside `LoadWorldMapModel`, because the demo data writer and tests want the conversion without touching `WorldMapModel`. For size I will use the map's `Width()` and `Height()` rather than repeating the grid-or-`m_nNum` fallback here. I still need to check that those accessors apply the same rule.

Chip types map one to one onto `{m_bImpassable, m_nPicture}`. Cells are copied row-major through `CellAt(x, y)`, but only when both dimensions are positive and the product is at most `cWorldMapModel::kMaxCells`. I compute that product in `int64_t` so a hostile header cannot overflow it. A zero, negative or oversized map leaves `cells` empty, and `Validate` is left to deal with that as before.

Each group becomes a node at `m_nX` and `m_nY`. Each world uses the named accessors for kind, number, flag, variable, compare value and comparison. The remaining words give word 1 the icon row, word 3 always open, word 4 re-enterable, word 10 the required points and words 11 to 13 the start stages. Name and stage file are copied across. I will document that word mapping in the header next to the new declaration.

The `kWorldKindStage` and `kWorldKindWall` enum moves out of the model header, which now includes the map data header, so both sides share one definition. The `user_records.h` include is no longer needed here. The demo project writer can then emit a real `WorldMap.dat`.

A test should build a small `cWorldMap` in memory and convert it. It should check the size, start and background fields, and confirm that a cell at a known (x, y) lands at index y·width+x. It should check chip passability and picture, and every world word mapping, including the three start stages. A second case should give a map whose cell count exceeds `kMaxCells`, or a zero dimension, and expect no cells and no crash.